Client streams lose data under load. When the link's read queue is full, frames from the server are dropped after a few retries. When the server's queue is full, frames from the link's writes are dropped at once. The client also remembers only whether it had streaming on. After a reconnect the server resumes every stream batch, or none, instead of the specific streams the client asked for. Frames should never be dropped between the server and the link; back-pressure should reach the sender instead. A new stream should restore exactly the streams the session has on.

The actor in `clientTask` runs on a `zpoller` over the pipe, the frontend, the outgoing pair and the monitor. A frame from the frontend goes to `incomingConnecting` through `sendRetrying`. If that gives up, it only logs "Client send error Frontend->incomming" and the frame is gone. A frame from the outgoing pair goes to the frontend with `ZFRAME_DONTWAIT`, and on failure it is destroyed. So a slow reader or a busy server quietly loses packets. For stream samples that means gaps, and for answers it means a caller waits on something that never comes.

The fix is to stop dropping and let the full queue push back. I am replacing the zpoller with a plain `zmq_poll` so I can ask for POLLOUT as well as POLLIN. The actor keeps at most one held frame per direction, `toLink` and `toServer`. While a frame is held, it stops reading the side that frame came from. Each loop first tries a non-blocking send of anything held, then polls. It waits for POLLOUT on the target only when something is held, and for POLLIN on the source only when nothing is. This way the hold-up travels backwards. The server keeps what its queue to this client cannot take, which is what the new per-client outbox on the server side is for. The link's writes, for their part, wait with a bound. Buffering more inside the actor was the other obvious route, but it would just move the overflow into unbounded memory.

Several edge cases need care. The pipe and the monitor are always polled, so the actor still stops on request, and a disconnect is still noticed while a frame is held. Control frames from the frontend are still recognised by `aClient_ControlKind` and never forwarded, but they now wait behind a held frame like anything else. `zmq_poll` returning EINTR loops again, and any other error ends the actor. Whatever is held at exit is destroyed.

The second problem is the session's single `streaming` flag. `clientWrite` sets it by matching a 9-byte packet with command 0x5D and sub-command 0x81 or 0x82, and the greeting sends only `aCLIENT_HELLO_STREAMING`. I want the session to keep the actual set of stream keys. The shared header gets a parser for stream requests and a routine that applies a request to the key list. "Off" uses wildcard matching, with 0xFF standing for any byte. The local stream constants go away in favour of the header's. The keys are guarded by `streamLock`, because writes and a reconnecting stream touch them from different threads. If applying a request runs out of memory, I catch it and carry on, since the write itself should not fail for bookkeeping.

The greeting becomes a vector built by a new helper. It starts with the usual four bytes. The streaming flag is set when any key is on. When there are between 1 and `aCLIENT_HELLO_MAX_KEYS` keys, the keys flag is set, followed by a count byte and four bytes per key, most significant first. The result is zero-padded to at least `aCLIENT_GREETING_SIZE`, so old servers still see it as an oversized bad frame. With more keys than fit, only the streaming flag goes out. A `bad_alloc` while building it makes `connectToServer` return `aErrMemory`.

Tests should pin down several things. Frames are not lost when the incoming pair is full, and they arrive once the reader drains it. Writes stall rather than drop while the server's queue is full. The greeting bytes are exact for zero, one and several keys, including the padding. An "off" with 0xFF bytes clears every key it covers and leaves the others. A reconnect names the keys that are still on. Where the server side parses the keys, it needs checking alongside this.